The test helper that starts a throwaway Dovecot IMAP server cannot start it when the test suite runs as an ordinary unprivileged user. Dovecot rejects the generated configuration because the internal group is written as a numeric gid, and the imap-login service tries to chroot, which needs root. Unprivileged runs should get a server that starts and listens on its chosen port, plain or TLS, as root runs do.

When not running as root, the constructor sets mail_uid_ and mail_gid_ from getuid/getgid, takes the user name for internal_user and login_user, and sets internal_group to std::to_string(getgid()). The user side already uses a name; only the group is numeric. Dovecot wants a group name there, so I look the gid up with getgrgid and use gr_name. If the lookup returns null, as in some containers where the gid has no group entry, I keep the numeric string as a fallback rather than failing outright. That needs grp.h.

The second problem is in the imap-login service block. The generated config already empties chroot for anvil, but imap-login keeps Dovecot's default chroot, and chroot needs root. I build a small string that is empty when geteuid() is 0 and "  chroot =\n" otherwise, and insert it into both imap-login blocks, the TLS one and the plain one. That way root runs keep the default and only unprivileged runs change. Checking geteuid and not getuid matches what chroot actually needs. Setting chroot empty unconditionally would be simpler, but it would change root runs for no reason.

A test should start the server as a non-root user, in both TLS and plain mode, and check that a client can connect on the chosen port. It would also help to check the written dovecot.conf: internal_group should be a name when one exists, and imap-login should have an empty chroot only in the non-root case.